When work is submitted to the thread pool many times in quick succession, as when a table is read batch by batch, each call's helpers go back to sleep on the condition variable as soon as their job is done. The next call then pays for waking them again, which costs about as much as a short call itself. Back-to-back calls should be picked up by helpers almost immediately, without that wake-up cost on every batch.

Right now the helper loop in the pool holds `mutex_` and calls `work_.wait` until `head_` is non-null. When a job has been taken, or the queue is empty, the helper blocks at once. So for a stream of short calls, every enqueue has to `notify_one` sleeping threads, and the wake-up latency is paid again on each batch. I want an idle helper to stay awake briefly, polling for new work, before it falls back to the condition variable. The poll must not take the mutex, or helpers would fight the submitting thread for it. So I keep an atomic count of queued jobs, `queued_`. It is incremented where a job is linked in and `queued` is set, and decremented in `unlink` next to where `queued` is cleared, so it always matches the list.

The spin uses relaxed loads and calls `pause()`. It checks the clock only every 64 iterations so that `steady_clock::now()` stays off the hot path, and it gives up after about 200 microseconds. After it stops, whether because work appeared or because time ran out, the helper takes the lock again and still goes through the `work_.wait` predicate. That means a stale or racy count can only cost a little spinning, never a lost job or a null `head_`. The notify in submit stays as it is, so sleeping helpers are still woken.

A test should run many small calls back to back and check that they all complete correctly. It should also check that the pool still shuts down and that idle helpers still end up blocking.